The restore progress dialog is modal and has no way out, so a user who starts a long or mistaken restore has to wait until it finishes. Users want to be able to stop a restore partway through, without being left with half-written files.

Right now RestoreProgress is a modal dialog that holds only a label. It reacts to the worker's started, progress and finished signals and closes itself once its own restore reports a result. The header comment says there is deliberately no cancel, because a half-restored folder seemed worse than waiting. Stopping between two files avoids that problem, because each file ends up as either its old or its new version. So I'm adding a 取消 button in a QDialogButtonBox with the reject role. Clicking it calls m_worker.cancelRestores(RestoreStop::Cancelled) and then leaves the dialog open until onFinished, so the dialog still closes on the worker's real result and not on the click.

There are a few edge cases. A second click, or a click after m_finished is set, must do nothing, so I disable the button and use its enabled state as the "cancelling" flag. After cancelling, a late onStarted or onProgress must not overwrite the "正在取消…" text, so both handlers check btnCancel->isEnabled(). I also turn off autoDefault so that Enter doesn't cancel. How onFinished presents a cancelled result still needs a look. A test should check that the button is disabled after a click, that later progress leaves the cancelling text alone, and that the dialog closes only on finish.